When a `show` session is killed outright (SIGKILL), its temporary device root stays in /tmp for good. Nothing ever removes it, so such folders pile up. The next session should remove roots that sessions of the same user left behind when they died. It must never touch the root of a session that is still running, a folder whose name only looks similar, or a folder owned by another user. Separately, the location of the staged deliverables should come from the session's setup, not be worked out from the program's own folder.

Today the `HostSession` constructor makes its root with mkdtemp on a "/tmp/zorvane-show-XXXXXX" pattern. The name is kept short because the bus socket inside must fit a unix socket path. The root is removed in the destructor, in the constructor's catch path, and presumably through `cleanUpOnInterrupt` for signals that can be caught. A SIGKILL reaches none of these, so the folder outlives the process. No later session has any way to tell a dead session's root from a live one, so none dares remove anything.

I need some mark of liveness that cannot go stale. A pid file can point to a pid that has since been reused, and an age limit would either wait too long or take a long-running session's folder. An flock on the root folder itself fits better. The kernel drops the lock when the process dies however it dies, so "not lockable" means "someone is alive holding it". Each session keeps a descriptor on its root, locked, from just after making it until it has removed it. At start-up it lists /tmp first and removes every root that it can lock without blocking.

Several narrowings keep that sweep to what it should take. The name must be the prefix plus exactly six letters or digits, as mkdtemp makes them. The folder is opened with O_NOFOLLOW and must belong to the effective user. It must also hold a marker file, which a session creates only while it holds the lock. A folder of this naming made by something that takes no lock therefore never looks abandoned. The sweeper keeps its own lock while it removes the tree, so a live session never sees its root half gone.

There is one race. Between mkdtemp and flock, another session's sweep could find my new folder, lock it and remove it. It would not in practice, because the mark is not there yet and the sweep requires it. Even so, I check after locking that the descriptor I hold and the path still name the same inode. If they don't, or the lock fails, I close it and make another. I cap this at 100 attempts and then throw. If creating the mark fails, I remove the fresh tree and close the lock before throwing, so no half-made root is left.

Other changes go with this. The class needs a `rootLock_` member for the descriptor. It has to be closed after `removeTree` in both the destructor and the constructor's failure path. The lock must outlast the removal, or a sweeper could step in mid-way. The setup struct probably gains a `stageFolder` field that callers fill in, replacing `programFolder + "/../stage"`. Callers of `HostSessionSetup` still need a look. New includes are needed for dirent, flock, stat and isalnum.

A test should make three folders in /tmp, each holding the mark file and some content. The first is an abandoned root: right name, marked, unlocked. The second is a live one that the test locks itself. The third has the prefix but one character short. After a `show` run, the first must be gone and the other two intact. The test then has to release its lock and clean up all three. It would also be good to confirm that normal runs still remove their own root.